The serial link class does two jobs. It is the transport: opening, closing, paced writes and draining. It also owns the port and speed choice: the COM and speed lists, the stored COM.TXT and BTL.TXT values, and per-run overrides. The choice should become its own part so the link only moves bytes, and callers and tests should be updated to match.

Today SerialLink holds everything: portEntries, speedEntries, portIndex, the settings string, the label, usePortForThisRun, startupConfigure, selectPort, changeLinkSpeed. It also takes the SettingsStore directly. The transport code is tangled with the list and storage logic. I am moving the choice into a PortChoice that holds the store. SerialLink then takes a PortChoice& and exposes it through choice(). SerialLink also stops being a QObject. The pacing-floor test in this file builds a LinkOnPty fixture, so it has to follow.

In that fixture I add a PortChoice member built from the store and pass it to the link. The constructor's per-run target moves from link.usePortForThisRun to ports.usePortForThisRun. Member order matters here: ports must be declared after store and before link, because construction follows declaration order. The test's assertions on CPU time against real time stay as they are. They only need the link to reach the pty target. The other link tests change the same way, calling selectPort and changeLinkSpeed as free helpers and checking the index on ports.